The output folder of the options page defaults to the desktop location as reported, plus a slash, even when that folder does not exist. On a system without a desktop folder, the first run then stops with "Folder does not exist". The default should be the desktop folder only when it exists, honouring a desktop folder named in the desktop's own settings, and otherwise the home folder.

A relative folder typed by the user should be resolved from the program's working folder, both for the existence check and for the stores. The text and the stored setting must keep what was typed.

When a document is skipped, the refusal must name that document and the file it would have replaced.

Today the page's load fills Text13 with QStandardPaths::writableLocation(DesktopLocation) plus "/". The settings default for key::Text13 is probably the same expression. That location only says where a desktop folder would be. It does not say whether the folder exists. On a minimal or non-English system it can name a folder that was never created, and Start then answers "Folder does not exist. Please select another folder." before the user has done anything. I want one function, GetDesktopFolder, to own this decision. The page load and the settings default can both call it, and the tests can compare against it instead of repeating the QStandardPaths expression.

GetDesktopFolder should return the desktop folder with a trailing slash when it exists. If the desktop's user-dirs.dirs names another folder, as in XDG_DESKTOP_DIR="$HOME/Schreibtisch", that folder wins, but again only if it exists. In every other case it returns the home folder with a trailing slash. I could simply mkpath the desktop folder, but creating folders in the user's home on load is not this page's job, so falling back is the better choice. The existence check has to happen at call time, not be cached, so the answer changes as folders appear. To test this I point HOME and XDG_CONFIG_HOME at a temporary directory and restore both with a qScopeGuard. I then step through the cases in order: nothing present, then Desktop created, then a user-dirs.dirs naming a missing folder, which should fall back to home even though Desktop exists, then that folder created. Last, a freshly loaded page should show the final answer in Text13. That last step depends on QStandardPaths re-reading the environment on each call, which I still need to confirm.

For relative folders, a typed "out", "./out/" or "nowhere/" should be resolved against QDir::currentPath(). That applies both to the existence check and to the paths handed to the office for storing. Otherwise the check could pass while the office writes somewhere else, probably somewhere relative to its own folder. The text box and the stored setting must keep exactly what was typed. I will resolve only at the point of use, and leave Text13 and the writeSetting call alone. A row without a trailing separator matters here: joining "out" with a file name must still produce a separator. The test switches the current directory to the test's temporary dir and restores it with a scope guard. It expects "Done." and a stored file when the folder exists, and the missing-folder message with nothing stored when it does not. In both cases it expects no failures.

The refusal messages are checked today only with contains on their tails. Since the user needs to know which document was skipped and which file it would have overwritten, the test should pin the start of each message. That means the document's full path, then "is not stored:", then the conflicting path: "is another document of this list", or "an earlier document of this run was stored as" followed by the earlier output. I still need to check whether the run's wording already matches and adjust it if not.

Several page tests repeat the same setup: dialogs, a fake office, a list, a parent widget, Form2, Form_Load, and pacing set to zero. I will fold that into a small LoadedPage fixture with a helper that appends a path to the list and registers it with the office. pageRunsAndGoesBack can then use the fixture without changing what it checks.

Beyond this test file, Form2's load, the folder check and the store path building, the settings default, and the settings test's expected default all need to follow. The settings test should compare against GetDesktopFolder as well.